The FID peak fitter currently chooses between plain and skewed Gaussians. On peaks with an exponential tail, these models miss the tail and report an area more than a percent too low. A tailed-peak shape should be available to the FID fitter too, so that tailing peaks keep their full area.

Right now the analysis header declares tailing_gaussian itself, together with tailing_gaussian_model. That puts the Gaussian-convolved-with-exponential shape in elutra::analysis. The FID code and its tests want the same function through numeric/curve_models.hpp, next to gaussian and skewed_gaussian. So I am moving the declaration and its area comment into the numeric header, where it also gets a numeric tailing_gaussian_model. In the analysis header I replace the declaration with using numeric::tailing_gaussian, so existing analysis callers compile unchanged. The definition probably has to move to the numeric source as well, and that still needs a look.

I am keeping the analysis tailing_gaussian_model separate, with its Jacobian taken by differences, because the analyzer's fits were tuned with it. Swapping in the numeric model could shift those results. The FID tests should pin down that tailed peaks with tau/wid from 1 to 1.4 choose "tailed" and recover the area within 0.5 %. They should also check that untailed noisy peaks don't pick it.